Tabbing forward past the last row of a nested property editor should carry on along Qt's ordinary focus chain instead of being redirected by the row that owns the editor. Shift+Tab out of a nested editor must still land on the row before its owner. Control subclasses built separately must keep working.

Today, when focusNextPrevChild finds no target inside the row's own widgets, it asks getNextFocus or getPreviousFocus. If that yields nothing and the editor sits inside a parent editor, it looks up the owning control through getParentPropertyName and jumps to that owner's next or previous focus, whichever way the user is going. Forwards, that override is probably unnecessary and can fight with Qt, since the nested editor's end already hands on to whatever follows it in Qt's chain. So I limit the owner lookup to !next and call only owner->getPreviousFocus(). Forwards, a null target then falls through to the existing "if (!target)" path, which presumably defers to Qt. Backwards still needs the explicit hop, because Qt would otherwise enter the owner row at the wrong place.

The header also needs attention. getNestedEditor was declared as a virtual ahead of the protected virtual operations, which shifts their slot order for subclasses compiled elsewhere. I move its declaration after them. The tabTraversal test should keep checking that Tab from the nested editor's last widget reaches the row after the owner, and that Shift+Tab leaving the nested editor reaches the row before it.